The activity journal keeps a bare callback that whoever registered it must remember to clear. If an activity model is destroyed without clearing it, the journal calls into a dead object. Registering a journal listener should hand back something whose destruction unhooks it automatically, like other subscriptions in the program.

Today ActivityJournal::setListener stores a std::function in listener_, and record() calls it only when it is set. ActivityModel installs a lambda capturing this in its constructor and has to reset it by hand in its destructor. That manual cleanup is easy to forget and breaks if two owners compete for the slot. The program's observer and activity registrations now return a Connection, so I am giving the journal the same treatment. setListener returns the Connection from a ListenerSlot member. record() calls the slot unconditionally, which means the slot has to treat an empty or disconnected listener as a no-op.

ActivityModel then keeps the Connection in a journalListener_ member, and its destructor becomes defaulted. I also need to check the member order. journalListener_ is declared after tick_ and content_, so it is destroyed before them and the lambda is unhooked before the model's state goes away. The same pattern applies to the model's own content listener and the views that hold it. In tests, the returned Connection has to be held, or the listener drops at once and counts like told stay at zero. The journal test should keep the Connection alive and check that each record still notifies. A further test should check that destroying the Connection stops the notifications.